Stopping a timer never frees its entry: every stopped timer stays allocated until the program exits. Slide shows, autoscroll and movies stop timers thousands of times in one session, so memory keeps growing. A stopped timer's memory should be released when it stops, while no timer message reaches a system after that system has been destroyed.

Right now a stopped timer goes onto retiredTimers and gets freed only in freeTimersAtExit, after SDL's timer thread has been joined. The reason is that SDL 1.2 calls back without holding its own lock. SDL_RemoveTimer can therefore return while a callback is about to run with the entry pointer as its parameter, and the entry's retired flag only keeps that callback from posting. Freeing the entry any earlier would leave that callback with a dangling pointer. I still need to check whether waiting for in-flight callbacks could stand in. It probably can't, because a callback that hasn't yet counted itself in callbacksRunning has no way to signal that it is coming. My plan is for SDL to get a serial number that is never reused, and for the callback to look up the entry in timerVector under a new registryLock. Once the entry leaves the vector under that lock, no callback can find it, so it can be deleted straight away. The callback increments callbacksRunning while it holds the lock, which lets stopTimersOf wait for the count to drop and keep its guarantee. The retired flag then serves no purpose.

The test has to pin down the count of live entries, so I'll expose it through liveTimerEntries. One tick timer runs throughout. In a long loop I start and restart slide and autoscroll timers and stop them, draining messages now and then. The live count above the baseline should peak at exactly 3 and settle at 1. Restarting a running timer must not add an entry, and after the tick timer stops the count should be back to the baseline.